Whether a home has an Installations table is decided by checking for a file on disk, with servers assumed to have every table. The check should instead ask the table store itself. Separately, the ID of the last inserted row is only recorded for single-row new inserts. It should be the ID of the last row this object put into any table that has an ID, and its accessor should be spelled lastInsertedID, so callers can rely on it.

Right now hasInstallationsTable returns true for a server and otherwise asks QFileInfo whether tableFilePath for Installations exists. That ties Database to a per-table file layout and needs TableFile.h and QFileInfo just for this one check. The store already knows whether a table is there, so the check becomes tables->hasTable(tables::Installations). The extra includes go away, and the server special case is covered by the store's own answer. I still need to check that each store implements hasTable sensibly.

The inserted-ID state changes as well. insertAll only set insertedId when exactly one row was inserted with InsertKind::New. Under the new meaning, every insert into a table with an ID returns its ID, including KeepIds inserts, and the last one is stored as lastInserted. startVerification must set lastInserted instead of the old field. Callers move to lastInsertedID. A test should confirm that each of two installations inserting concurrently gets back its own row's ID.